Two decoding entry points for text files do exactly the same thing. DecodeHandEditedFile and DecodeTextFile both return DecodeStoredText(bytes).text, and callers pick one or the other for no clear reason. The UTF-8 check that decides between UTF-8 and 932 also decodes the whole file into a string that is then thrown away. For a large 932 file, this work is wasted even though the answer is clear at the first non-ASCII byte. I want one decoding function for every text file, and a UTF-8 test that stops as early as it can. It should still accept only well-formed UTF-8.

IsValidUtf8 builds a stateless QStringDecoder, decodes all the bytes into a QString it never uses, and reports hasError(). DecodeStoredText does much the same on its non-BOM path. It runs utf8(bytes) first and checks hasError(), and only then falls back to DecodeCp932. So a 932 file gets a full UTF-8 decode before its real decode. DecodeHandEditedFile, whose header comment promises "BOM or valid UTF-8 -> UTF-8, anything else 932", now does nothing different from DecodeTextFile. The separate name only suggests that stored files and hand-edited files are treated differently.

I will make IsValidUtf8 a byte scan with no decode. It walks the lead bytes and checks the trail ranges, and it returns false at the first sequence that does not fit. The rules need to be spelled out exactly. C2–DF takes one trail byte, so C0, C1 and overlong two-byte forms fail. E0 needs its second byte at A0 or above, and ED needs it at 9F or below, which excludes surrogates. F0 needs 90 or above. F4 needs 8F or below, so nothing goes past U+10FFFF, and F5 and up are rejected. Every trail check tests p + i < end, so a sequence cut off at the end fails and nothing is read past the buffer. DecodeStoredText then calls IsValidUtf8 first. It decodes as UTF-8 only when the bytes pass, and otherwise goes straight to DecodeCp932, with lossy set when a replacement character appears. I leave the BOM path as it is.

Next, I drop DecodeHandEditedFile and its declaration, and point every caller at DecodeTextFile: the page benchmark, the KeyMap.tbl loader, the layout reader, the macro.csv reader, the fuzzer, and the benchmark folder setup. Any other callers in the project still need a grep.

The existing HandEditedFilesMayBeUtf8 test switches to DecodeTextFile. It already covers plain UTF-8, 932, and UTF-8 with a BOM. I also want IsValidUtf8 tests at each boundary: empty and pure ASCII pass; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 fail; a three-byte sequence cut to two bytes at the end fails; and the largest valid code points pass. The validator's verdict should match Qt's strict decoder on these cases.